The shared test helper that captures log output keeps only each message and drops its detail text. A test that needs the detail has to carry its own copy of the sink-swapping capture class. The shared helper should keep both message and detail, so tests can check either one and the duplicate class can go.

Today LogCapture swaps in a sink through rules::setLogSink that keeps the message and ignores the detail argument. The old sink goes back in the destructor. Callers read the messages through a const accessor, messages(). Because the detail is thrown away, the hostile-input test carries its own DetailedLog, which repeats the whole sink-swapping setup only to glue message and detail into one line. I want the shared class to record both, so that test can include the shared header and drop its copy.

I'm keeping two parallel vectors, messages and details, pushed together in the sink so their indices always match. I'm not keeping a combined string, because tests can then compare either one exactly. I'm making them public members rather than adding a second accessor. The class is only a test helper, and the copy constructor and assignment stay deleted. Every caller of messages() then has to change to plain member access, and the hostile-rules test moves to log.messages.